The main window's tool bar shows only text captions on flat buttons, with no pictures and no visual feedback when the pointer is over a button or a button is pressed. Users want the familiar look: a small picture for each command beside its caption, and a visible highlight on hover and press. The menus and tool bar also fire their commands even while a folder scan is filing into the library, which lets a user open, replace or close the library in the middle of a scan. Commands should do nothing until the scan ends.

Right now BuildToolBar makes each TLbSpeedButton with a name, caption, handler and width (60 by default, 84 for Preferences, 80 for MP3 Player). It is flat and centred, with a hint. Its OnClick calls the member handler directly. BuildMenus wires menu items the same way. Neither path checks whether a folder scan is running. The scan is now being wired up: FindFile gets begin, match and finish handlers, and a scan files into the library until Stop ends it. A direct call would let New, Open or Exit replace or drop the library under a running scan.

For the guard I'll route every click through one member, RunCommand(handler, sender), which calls the handler only when Scanning() is false. This goes in the commands file next to the other library commands. I'd rather not add a scanning check inside each cmXxx handler. That spreads the rule over many functions, and a new command could easily miss it. Wrapping at the wiring points keeps it in one place, and the menu lambda, the tool bar lambda, the MRU list's click and the album Properties button all need it. Closing is a separate path through FormCloseQuery, so that gets its own Scanning() check that refuses the close.

For the look, the button helper takes a TToolBarGlyph value and sets the glyph from ToolBarGlyph(glyph), which comes from a separate glyphs header. This keeps the bitmaps out of the window code. A `using enum` keeps the call lines readable. Each button also gets hot-track and pressed colours: 0xD2BDB6 and 0xB59285. A picture plus a caption needs more room. I'll widen Preferences to 100 and MP3 Player to 96, and note why in a comment. The others stay at the default 60, which probably still fits the short captions beside a glyph, though I should check that on screen.

Tests should confirm that each tool bar button carries the glyph for its command and the two colours. They should also confirm that clicking a button or a menu item while Scanning() is true does nothing. In particular, New must not reset the library mid-scan, and an MRU entry must not open a file. Once the scan finishes, the same clicks should run normally. Separately, closing the form during a scan should leave canClose false.